The 「保留にする」 and 「未印刷に戻す」 buttons in the order list write the chosen state onto every selected order, whatever state it is in now. A printed order can be set aside as if it had never gone out. An order given back to new keeps its claim and print record, so a claim left by a station that has since stopped stays on the row. 保留 should leave printed orders, and orders being printed, as they are, and tell the user how many stayed. 未印刷に戻す should free any order completely.

Today both buttons go through `setSelectedState(OrderState)`, which calls `orders::store::setState`. That function runs one plain `UPDATE orders SET state = ?` over the selected ids. It does not look at the current state and leaves `claim_token`, `claimed_at` and the `printed_*` columns alone. So 保留 can overwrite Printed, and 未印刷に戻す gives back an order that still looks claimed and still names the station that printed it. Printing has rules of its own: `store::markPrinted` refuses rows with `state = 1` and clears the claim, and `OrderClaims` claims and releases orders under a token. So the rules for moving between states are spread over three places, and the buttons follow none of them.

I could add WHERE clauses to `setState` for each target state. That would only create a fourth copy of the rules. I'd rather have one set of transitions in an orders state machine that claiming, marking printed, setting aside and giving back all go through. Each caller then names an action. The state machine returns the ids it actually changed, and it owns which columns are cleared on the way. The window can compare the changed ids with the selection. When 保留 leaves some orders untouched, it shows a notice saying how many stayed. Both `setState` and `markPrinted` can then go away. `OrderClaims` callers move to the new claim-token helper, and completion moves to `HistoryStore::recordJob`. The print path in the window and the history tests need to follow.

This test file depends on `setState` in the print-selection test to put orders aside. It should now use the same transition as the button. That test also needs a wait. Orders become printed when the history records their slips, and that probably no longer happens inside the print call. So I'll poll with QTRY until the number of printed orders matches the number of slips sent, and only then check each order's state.

Then the buttons need a test of their own. I'll make it data-driven so every case runs through the same steps. The first selected order, B7D2A9C1E0, starts out New, Printed, Printing or SetAside. The second, 見本 八郎, is always new. Printed and Printing are reached through the real transitions, MarkPrinted or Claim. Their context names a station and job that no longer exist, plus a printer, so a stale claim and a print record are really in the database. `OrderState` has to become a metatype for `QFETCH`. The filter combo goes to index 0 so all four orders are shown whatever their state. The button is found by its visible text, because the text is the only thing the user goes by.

The expectations are as follows. 保留 on two new orders sets both aside, with no notice. 保留 on a printed order plus a new one leaves the printed one alone, sets the other aside, and raises exactly one notice containing 「1 件はそのまま」. 未印刷に戻す takes a claimed, a set-aside or a printed order back to New, along with the new one, without a notice.

For the first selected order, unless it ends up Printed, `printedStation` must be empty. After any click, a direct count of rows where `claim_token` or `claimed_at` is not null must be zero. The claimed case is the one that shows a claim left behind is really dropped. I'd also check that a click always changes something, using `waitForChange`, so the model reloads before the states are read.